In the scheduled start dialog, typing digits straight into the countdown's hour, minute or second fields should update the countdown display as the user types, exactly as clicking the arrows does. The display should stay two-digit and zero-padded, and a keystroke that would push a field past its range should be refused.

Typing numbers into spin boxes is already tested for the ordinary controls in this suite: a typed value is accepted and the arrow keys then act on it. The countdown in Autostart has its own spin boxes, named chor, cmin and csec, each paired with a QLabel (dhor, dmin, dsec) that shows the value. The labels probably follow only the committed value, so typed input reaches them late or not at all. I need to check how Autostart connects its fields. The fix I prefer is to have each label follow the spin box's value-changed signal and format the value to two digits there. A separate handler for keyboard input would make the arrows and typing behave differently.

The test builds an Autostart on a fresh SessionState inside AppTestEnv, shows it, selects the field's text, types the keys and compares the label. Typing "7" into hours should show "07", and "45" into minutes should show "45". The out-of-range case types "61" into seconds. The spin box's range should reject the "1", leaving 6, so the label reads "06" and not "61" or a clamped value. The test pins the padding, the live update and the range rejection together.